Tests currently point the app's device integration at fake print-bridge and equipment-agent peers through a process-wide override. A test should instead hand its fake peers' ports to the services it builds, so nothing global leaks between tests. To make that possible, the fake peers must already be listening before those services are constructed.

Today the testkit header's usage note tells tests to call PdvDeviceIntegration::setPortsForTesting with the bridge and agent ports, which is global state. The services are moving to take ports through AppServices::Parts, by way of a devicePorts field, and ShellTest gains an optional PdvDevicePorts argument. The difficulty is ordering. The services are built in the fixture's base or member initialisers. The fake peers therefore have to exist, and have bound their ports, before that happens, or there is nothing to pass.

I'll add a plain struct that holds a FakePrintBridge and a FakeEquipmentAgent. A fixture lists it as its first base, so base-class construction order guarantees both peers are listening before ShellTest, or whatever base follows, builds its services from bridge.port() and agent.port(). Making the peers ordinary members would not work, because members are constructed after the bases. I'll also update the header comment so it shows setting parts.devicePorts. A test should check that a scripted response, such as the 500 on /drawer/open, reaches a screen whose services were built with those ports. It should also check that the peers record the requests.